Some source lines, such as the signatures of DesignControls::button, group and placeEdit, run past the column limit the project now uses. Other lines are broken in a way the formatter would not produce. The source should be brought into line with the formatter configuration so that running it produces no further changes and reviews stay free of layout noise.

Right now the signatures of button, group and placeEdit put the parameter lists out to a column wider than the limit the formatter now enforces, so each wraps at a later point. Reformatting them moves the break earlier and aligns the continuation under the first parameter. That is the same alignment the lines already use, just shifted. Nothing about the parameters, their order or the function bodies changes. This is whitespace only.

I'm not hand-tuning individual breaks. I want the formatter's own output, because anything else drifts again on the next run. That means the same pass has to cover the other files that share the configuration. Those include the TfrmLevel constructor and edit declaration, long call arguments, one-line case labels that should expand, and trailing comment spacing. There are also a few places that the formatter moves to a wider break or re-indents, so this is not only about shortening lines. The check worth pinning down is that the formatter reports nothing left to change across the tree, and that the build and existing tests pass unchanged.